A calibration write (for example the LPW settings, sent as several blocks) is queued block by block today. Each block decides on its own whether to go out at once or wait behind held commands. Other commands can therefore land between the blocks. If one block fails, the blocks after it are still sent, so the instrument can end up with a table mixed from old and new data.

The blocks of one write should go out together as a unit. A failed block should stop the rest of that write, and the reported error should name which write failed and at which block.

The pending-command count should also include commands that are currently being written, so callers waiting for it to reach zero don't move on too early.

Right now `WriteInOrder` takes one command string. The calibration code calls it once per block through `WriteCalibrationCommand`, so `SetLPWData`'s four blocks each make their own choice. Each one is either written directly or pushed onto `FCmdList`, and a held block is just a plain string with nothing linking it to its siblings. When a command step fails on block two, `ProcessCommandStep` logs and reports that one failure, and blocks three and four stay queued and are written later. The instrument then holds a table built from the old data plus the tail of the new.

There is a second gap in how a command being written is tracked. `TakeCommand` pops it from the list, and from then until the write ends, nothing records it. `GetPendingCmdsCount` adds `CmdListCount()` to the device's count, so it can read zero mid-write. Besides the delay, the awaited command response and direct-write support, `SendCommand`'s direct-write decision only looks at `FReadTurn` and whether the list is empty. A direct write running on another thread does not touch `FReadTurn`, so a new command can slip out alongside it.

My plan is to give every held entry a small struct, `THeldCommand`. It holds the bytes, a shared pointer to a `TWriteUnit` (the write's name and block count), and a 1-based block index; a lone command has a null unit.

An `FTaken` counter, guarded by `FCmdLock`, counts commands taken for writing. It rises in `TakeCommand` and in the direct paths, and falls in a new `EndCommand` that every write path must reach, whether the write succeeded or not. `EndCommand` also handles a failed block:
- it erases the remaining entries that share the failed block's unit;
- it logs the failure;
- it appends to the fetch's error text something like "name not written: block N of M failed". It adds ", the blocks after it not sent" only when N is less than M.

`WriteInOrder` will take the name and the whole vector of blocks, and decide once under the lock. Either all blocks are queued, or `FTaken` is raised by the block count and they are written directly one after another. Holding `FCmdLock` across the whole write would be simpler, but the transport's write takes its own locks, so the write has to stay outside it. Raising `FTaken` up front is what makes commands from other threads queue behind the last block.

The edge cases are mostly about keeping `FTaken` balanced:
- When a direct block fails, the blocks after it were counted but will never be written, so the count must drop by those too before `EndCommand` handles the failed one.
- `WriteCommand` may throw, so every path needs a catch that ends the command as not written and then rethrows.
- In the serial path, an empty taken command has to be ended as written.
- A block lost in `SerialGetReport` or `giveUp` must call `EndCommand` so the rest of its write is dropped.

The return value changes to the number of blocks written or held, so the writer type in the base device must change shape too. `SetLPWData` will collect the blocks, and `WriteCalibrationBlocks` will log the first one that failed. The `ProcessCommandStep` error log moves after `EndCommand` so it includes the named write.

Tests should cover these points:
- A held four-block write whose second block fails drops blocks three and four and reports the name with "block 2 of 4".
- A direct write failing at block index i returns i.
- `GetPendingCmdsCount` stays non-zero while a taken command is being written.
- A `SendCommand` issued during a direct multi-block write is held.
- After a thrown write, the pending count returns to zero.